How much text the terminal view keeps is fixed today. A user watching a chatty board, or one who wants a long history to scroll back through, cannot change it. The amount the view holds before its oldest part is dropped should be a scrollback setting the user can choose. The stream shown must still stay one unbroken tail, and memory must stay bounded.

At present, `move_pending_locked` trims the out-box whenever it reaches `kViewTrimAtChars`. It drops `kViewTrimDropChars` from the front, moving the cut forward to a nearby "\r\n" if one falls within `kLineCutSearchChars`. `show` uses the same constants to drop from the front of `view_` before appending. Both thresholds are compile-time, so a setting needs a runtime value that the window thread can change while the receive path is trimming. I'll keep it in an atomic `trim_at_` and read it once into a local at the start of each trim. That way one loop never mixes two limits.

For a custom size I drop half the limit, the same "older half goes" rule. When the value equals the default I keep `kViewTrimDropChars` exactly, so current behaviour does not shift. The setter should clamp small values to at least twice `kPendingChars`, so that `cut - 2` cannot underflow and a trim always leaves room for a pending chunk. Tests should cover trimming at a custom limit, the clamp, and the default path staying as it is.